The POP3 proxy can only route a login when the client writes the server into the name as USERNAME|SERVER. Administrators want to route plain login names to servers through a map file instead, and to choose whether USERNAME|SERVER logins are still accepted. This matters for mail clients that cannot be told to add a server to the name.

The option parser takes --require-tls and --server-tls and fills Options, but nothing tells it about a routing map. I am adding two options to the table and parsing them after --server-tls. The first is --map FILE, copied into o.mapFile unchanged. The second is --user-server on|off. I trim and lowercase it, reject anything other than on or off using settings.where() so the message names where the value came from, and store the result in the optional o.userServer.

I keep it optional rather than a plain bool because the default depends on whether a map is given. The window resolves it later with value_or(map_ == nullptr), so USERNAME|SERVER stays on without a map and turns off with one. Loading and parsing the file also happens in the window, not here, so errors can be reported there. Tests should cover that an empty --user-server leaves the option unset, that mixed case like "On" works, that "maybe" fails with the on-or-off message, and that --map passes through as given.